The known-fault table that the regression harness checks Nitrate residuals against is out of date. Several tracer "by-source" entries describe option combinations and magnitudes that no longer match the runs the harness produces, so real residuals go unlisted and some entries describe nothing. The table should again describe, for each combination that shows a Nitrate residual, its likely cause, its size and direction, and a tolerance. It should also record the residual with static glaciers and frozen soil that is not yet understood. The point is that a new or grown imbalance still fails the suite.

kKnownFaults pairs sets of option conditions with a fault number, a description, the output names the fault may appear in, a flag, and for the tracer entries a tolerance. The fault-82 tracer entries are keyed on combinations such as groundwater 2 with irrigation 1 and static glaciers, irrigation 2 with static glaciers, irrigation 3 with drifted snow, and closed-zone groundwater with sliding snow and ponding. Their descriptions give a size and direction, for example "3.5e-2 made" or "9.2e-2 made". Their tolerances sit a little above those sizes. A comment above three of them says they began to show once warm starts continued the tracers.

The option combinations the harness runs have probably changed elsewhere, so the residuals fall on different combinations. Irrigation 2 with static glaciers, the channel-less irrigation case, irrigation 3 with drift, and closed-zone groundwater with slides and ponding no longer describe the cases that carry a Nitrate residual, so I drop those four entries. The combinations I need instead are these. Closed-zone groundwater with irrigation 2 and dynamic glaciers loses 1.8e-2. Closed-zone groundwater with irrigation 1 and sliding snow makes 6.0e-2. Irrigation 1 with drift loses 9.9e-2. Static glaciers with frozen soil lose 0.176. Groundwater 2 with static glaciers and drift loses 6.2e-2. The first static-glacier entry stays, but its figure becomes 0.197 made, with the 0.25 tolerance unchanged.

I keep the explanations tied to the mechanisms the surrounding comments already describe: the groundwater's second tracer store, irrigation's tracer, and glacier runoff leaving at the soil runoff's concentration. I don't invent a new cause. The static-glacier and frozen-soil case with daily steps is larger than the glacier term alone would explain. I say that plainly, both in the block comment and in the entry's description ("and more not yet understood"), so nobody reads the tolerance as settled. The old comment about warm starts refers to entries that are going away and to the groundwater 1 with irrigation 1 entry, which stays, and it goes too. For tolerances I follow the existing habit of roughly a third over the magnitude: 0.03, 0.08, 0.13, 0.23 and 0.08. That is loose enough for small drift and tight enough that a real growth still fails. Raising one broad tolerance would hide regressions, which is why I use narrow per-combination entries.

I also move the unconfined two-day-step entry, fault 86, up beside the daily-step one. It belongs with the groundwater faults and was left at the end after the tracer block. The entry itself stays the same. Its position could matter if the matcher takes the first entry whose conditions are a subset of a run's options, so I need to check how matching works. Order matters most for the broad entries. Static glaciers with frozen soil has only three conditions and might also match runs that the groundwater 2 with static glaciers entries cover. If the first match wins, a looser tolerance could apply where a tighter one was meant. If every match counts, overlapping entries might double-count or need the residual to fit each. I need to confirm which rule applies before relying on the order I choose.

The meaning of the boolean also needs a look. It is true on every entry here, and I assume it lets the fault be absent without failing. That matters because a combination such as irrigation 1 with drift may show the residual only on some steps.

A test should pin down a few cases. Each new combination passes with its residual inside the recorded tolerance and fails once the residual exceeds it. Combinations whose entries are dropped now report a Nitrate residual as unexpected if one appears. Both unconfined step entries still match their runs after the move.